Every time a text is laid out, each glyph outline is copied at least twice: once out of the font face's glyph cache into a scratch path, and again into the text's own per-glyph storage. Texts repeat their glyphs a lot, so most of this is wasted memory and time. Text layout should reuse the face's cached outline directly, without copying. An outline a text holds must stay intact even after the face's cache is cleared or the face is reinitialised. Glyph loading should behave as before for existing callers, including missing code points and out-of-memory.

Today `FontFace::LoadGlyphPath` keeps `CachedGlyph` entries holding a `PathData` by value. On a cache hit it copies that path into the caller's output. On a miss it loads from the face into the caller's path and then copies it again into `m_glyphCache`. `PathText::LoadGlyphs` then loads into a scratch path and appends that into a fresh `unique_ptr<PathData>` for every code point. So even a warm cache pays a full outline copy per glyph per text, and the cached copy itself duplicates what the caller already has.

I'll store the cached outline as `shared_ptr<const PathData>` and add `GlyphOutline`, which returns that pointer: from the cache on a hit, or after a fresh `make_shared` and `LoadGlyphFromFace` on a miss. Shared ownership is better than handing out raw pointers into the cache. The cache empties itself once it reaches `kMaxCachedGlyphs`, and a new `InitFontFace` starts a new cache, so a text must keep its outlines alive independently. `const` makes sure no holder can change an outline that others share. `LoadGlyphPath` becomes a thin wrapper that copies `*outline`. A `bad_alloc` during that copy now sets "Out of memory." and returns false. If `make_shared` fails, that gives null with the same error. A failed cache insert only erases the key, and the outline is still returned. `LoadGlyphPath` holds `Lock()` while calling `GlyphOutline`, which locks again, so I need to confirm the lock allows re-entry.

In `PathText`, `m_glyphs` becomes a vector of shared const outlines. A null result, meaning a code point the face lacks, is replaced by a static empty outline with zero advance, as before. The existing test that called `Clear()` on a loaded glyph must now assign a new empty outline instead. A new test should check several things. The shared outline should match a `LoadGlyphPath` copy and its advance. A second call should return the identical pointer. After reinitialising the face, the old outline should be unchanged, while a new call gives a different pointer with equal contents. A missing code point should give null with the error "FT_Get_Char_Index failed.".